When synchronising the mouse, a write that the device rejects goes unnoticed. The configurator still renews the profile stamps, so the next synchronisation believes the mouse already holds the profile and never rewrites the missing setting. A failed setting should be noticed and logged with its kind. It should count as written if any one of its repeats reached the device. Settings with nothing to send should count as neither written nor failed. Any failure should hold back new stamps so the next synchronisation, over HID or Bluetooth, rewrites the whole profile.

At present, DeviceImage::SendSetting stages a row with StageSetting. If that returns true it calls ExecuteWriteRequest, then always returns 0, so the result of the write is lost. The apply run's SendTimes calls it in a loop and keeps nothing either. Execute then calls NewStamps whenever stampsDue is set. A single rejected write therefore leaves the mouse with a stale setting under a fresh stamp, which hides the difference from every later comparison. The Bluetooth full run makes it worse, because it only rewrites when the device's stamp differs from the saved one.

I want SendSetting to give one of three outcomes: done, failed, or nothing to send. A boolean would lump the power-down sub-kind, which is kept in the block but has no command, together with failures. It would also fail every run for a setting that was never meant to go out. So StageSetting should say whether there is nothing to stage, a staged row with no command, or a write. ExecuteWriteRequest's result counts as done when it is above zero. The fire key is the tricky case. An action is written ahead of its macro, so if that action fails, the setting must fail even when the final write succeeds. I'll carry that earlier result and prefer it when it is not positive.

Repeats need a rule. RepeatCount exists because single writes can be lost, so a setting counts as written when any repeat succeeds, and fails only when all do. That failure is logged as "setting not written: kind N". InitApply should then report whether every setting was written. Run::SendTimes and a Resend wrapper around ResendConfig fold their results into one flag for the run. If that flag is false, Execute skips NewStamps and sets stampsRenewed, since InitApply's own stamp may already be on the mouse. A one-part run must not stamp while a full write is owed. The Bluetooth path should rewrite when stampsRenewed is set. The flag should clear only after a full run that wrote everything, which means End needs a parameter.

Tests should pin several things: SendSetting's outcome for each part, including nothing to send when no commands go out; one failed write out of one failing; three of four failed still being done; all four failing; power-down having nothing to send even when writes fail; and the failed action ahead of the fire key's macro. They should check that the log line appears exactly for failures. InitApply should survive losing one of two profile selections but not both, and in keys-only mode should fail when both writes of the first key fail. On the worker side, a one-part run while a full write is owed should send no stamp, and the following full run should stamp over both HID and Bluetooth.